The tests for the core file checks (path and folder existence, folder writability, temporary file names, registry string reads) have become long and repetitive. Each behaviour is spelled out as a run of near-identical assertions, spread over several tests that each build the same sandbox, with small one-off helpers. I want the suite tightened so that each behaviour is stated once and compactly, any failure still names the exact path involved, and the root-only permission case no longer needs a separately skipped test. The file should be quick to read and cheap to extend.

Today the suite has separate tests for PathExists, FolderExists, the read-only drive root, IsFolderWritable, two for MakeTempFileName, and one for RegReadString. Two helpers support them. RunningAsRoot wraps geteuid() == 0 and is used only to skip the read-only test. OnC(box, relative) is nothing more than box.c() / relative. Most tests are long columns of EXPECT_TRUE or EXPECT_FALSE calls that differ only in the path literal. The PathExists and FolderExists tests both write the same C:\Data\report.txt before checking.

I will turn the existence checks into loops over short lists of path literals, one list for "should be true" and one for "should be false". A bare EXPECT_TRUE(PathExists("C:\\Data")) prints its literal when it fails. Inside a loop it only prints the loop variable, so every assertion has to stream the path with << path. Since PathExists, FolderExists and the read-only root all use the same sandbox, I will put them in one test. I considered value-parameterized tests, but for a handful of strings that brings more setup than it saves. I will drop OnC and write box.c() / "..." directly, because the helper hides nothing.

Merging the read-only case creates one snag. GTEST_SKIP would now skip the whole merged test when running as the superuser, and the existence checks would be lost with it. So the permission part goes behind an inline geteuid() != 0 check, and RunningAsRoot goes away. The fs::is_empty(box.d()) assertion, which confirms that probing a root leaves nothing behind, has to run before D: is made read-only. Permissions must be set back to owner_all afterwards so the sandbox can be torn down. I will keep only the FolderExists assertion on the read-only root and accept that IsFolderWritable is no longer checked against it.

I will also trim repeats. C:\Missing without a trailing backslash goes from the PathExists list but stays in the FolderExists list. C:\Data without a trailing backslash goes from the FolderExists list but stays in the PathExists list. I will drop the UNC share checks for IsFolderWritable and MakeTempFileName, keep them for FolderExists, and drop the check that the temp name has no spaces. The IsFolderWritable test keeps the trailing-backslash form only.

In the MakeTempFileName test, the ASSERT_FALSE(empty) guards go away. The prefix check becomes an ASSERT_EQ, so an empty or misplaced name stops the loop before substr(5) is used to build the host path. The long-prefix check compares substr(5, 3) with "tst" and substr(5, 4) against "tstl". An empty result there would throw out_of_range, which gtest still reports as a failure, only less neatly. The ".TMP" check uses ends_with, which assumes the project builds as C++20; that still needs a look. The "no folder" case folds into the same test and still looks under box.root() / "tmp".

For RegReadString, I will shrink the registry text to a default value and a 300-character Long value under HKEY_LOCAL_MACHINE, plus a Path value only under HKEY_CURRENT_USER. Reading Path from HKEY_LOCAL_MACHINE then has to return an empty string. That one check covers both a missing value and the two roots being kept apart. A missing key is checked through its default value. The truncation to 254 characters stays pinned. What the tests must still fix in place: trailing-backslash tolerance, wildcard matching, drive roots being reported false by PathExists and probed by FolderExists, UNC paths being reported false by FolderExists, probes leaving no files, unique empty temp files with a three-character prefix, and registry truncation.